The table-row scan in the consistency check reads data pages and splits rows using one fixed on-disk layout. It ignores the format of the file being checked. Files whose layout differs cannot be checked correctly. The scan should read pages and rows the way the opened file's own format lays them out.

Today `RowScan` builds its `RowFormat` from the table definition alone. It wraps raw page bytes in a `DataPage` both in `scanPage` and when it follows a moved row's lookup pointer to the target page. Offsets and sizes therefore come from fixed layout constants, probably the Jet 4 ones, whatever the file's format is. Other parts of the code are moving to layouts chosen per format, so this scan has to stop assuming one. The file already knows its format. I pass that format into `RowFormat`, and I build each `DataPage` from the file and page number instead of from bytes. That way the page and the layout always come from the same place, and a caller cannot pair a page with the wrong layout. The explicit format-plus-bytes form stays for tests that work on raw fixtures.

The lookup path matters here. The target page of a moved row must be read with the same format as the page that points to it, and building it from the file ensures that. The owner check and the German corruption message stay the same. Every other caller that builds `RowFormat` or `DataPage`, or writes rows, needs the same treatment; the long-value and row-deletion code are likely ones. Tests should pin down that the damaged-copy checks on the existing 2003 fixtures still report the same faults. They should also pin down that moved rows and deleted rows are still found.